When a sheet is drawn for the preview or for the printer, today the caller only gets back "true". It cannot tell whether some part of the sheet failed or was left out. The drawing should report which parts it left out. Then the render tool and the print path can decide from that whether the output may go out and whether the run counts as a success.

Right now drawPreview and drawPrinterPage call composeSheet and then always return true. The render tool works around this. It records the error count on its StreamMessages before drawing and afterwards compares the counts to see whether any error was told. That ties success to one kind of message sink and to counting errors, not to what actually happened in the drawing. So I want composeSheet to return a render::LeftOut built up from the background, print background, logo, photo and frame. The two document methods then pass that value straight back to the caller.

With that in place, writePage, writePreview and printPage can take a plain core::Messages. They decide from the result through a small mayGoOut rule: only `failed` blocks the output. A picture that could not be read stays quiet, as it does today. The photo case needs a look. When a photo is empty or missing but the design has photo turned on with a file set, composeSheet should mark the photo as unreadable, not as failed. A test should pin down two things: a failed part makes the run exit with kExitFailed, and an unreadable photo still exits with kExitOk.